The fuzz check that pairs each across or down word start with a definition node computes the expected node as an optional value. It then relies on comparing that against the pairing's optional node in one step. This form is harder to read and less explicit than it should be. The check should test two things separately and plainly: whether a node is expected, and which one. The failure message and the definitionAt check must behave exactly as before.

Right now, for each start in `checkPairing`, I count how many times its text has been seen. If that count `k` is below the size of `nodesOf[start.text]`, the expected node is `candidates[k]`, wrapped in an optional and otherwise empty. When it is present, `describes` is marked. The FUZZ_PROMISE then compares `paired.node == node` as two optionals, and the cursor branch maps that optional to `list.nodeAt(*node)` or nullptr. The logic is correct, but the optional local is built through a conditional with `std::optional(candidates[k])` against `std::nullopt`. The equality between optionals hides two separate conditions. Some compilers probably also dislike reads of this kind of local in optimised builds.

I want a plain bool `defined` for `k < candidates.size()` and a plain `size_t node` that falls back to 0 when nothing is defined. The node check becomes two explicit parts: `paired.node.has_value() == defined`, and then `*paired.node == node` only when `defined` holds, so the placeholder 0 is never compared. The message still prints "none" for the missing side. `definitionAt` still expects nullptr when nothing is defined. A fuzz case with more starts of the same text than candidate nodes should still expect an unpaired word. A case with enough candidates should still expect the k-th node.